The score percentage shown after "Calculer" and in the session summary is sometimes off by one. It is computed in binary floating point, so 11 right out of 40 becomes 27.500000000000004 and reads 28%, while an exact half such as 1 out of 8 reads 12%. Scores are meant to round to the nearest whole percent, with an exact half going down. Fix the score text and the summary's "Votre note actuelle est" line so they follow that rule for every count. Keep the error raised when nothing has been done.

Right now ScoreText and SessionSummary both build the percentage as RoundToNearest(double(right) / double(done) * 100.0). The rounding itself follows the intended rule: 1 of 8 gives exactly 12.5, and that reads 12. The trouble is the value passed to it. 11/40 times 100 is not exactly 27.5 in a double; it is 27.500000000000004, which lies above the half and rounds up to 28. Other ratios whose exact value ends in ,5 can drift the same way. Other parts of this work are moving the results to exact arithmetic, so the score should also be computed from the exact fraction.

I will use a small helper in the anonymous namespace that works only with qint64. It computes right * 100, then the quotient and remainder by done, and adds one only when twice the remainder is strictly greater than done. That sends an exact half down. If the remainder is negative, I adjust the pair so the quotient is a floor, which keeps the comparison correct for a negative count. A zero done has no score. The double version produced a NaN there, which probably surfaced as an overflow, so I throw vb::Error(vb::ErrOverflow) explicitly and need to include core/vb.h. SessionSummary already skips the score line when done is 0, so only ScoreText can hit that path. Both call sites switch to the helper so they always agree.

Tests should check that 11 of 40 gives 27%, that 1 of 8 still gives 12%, and that a few ordinary ratios are unchanged. They should also check that ScoreText with done equal to 0 raises the overflow error.